Switching an art view between charsets, or back and forth between fonts, remakes the screen font's glyph masks every time, and each remake looks the font up again. The view should make each font and charset's masks once and reuse them for as long as it lives.

Today the view holds a single optional ScreenGlyphs. chooseScreenGlyphs keeps it only while the face and the 256 characters match. Going from the OEM charset to Russian and back throws away the OEM masks, and calling screenFontMasks again means asking findFont_ for the family again. I'll keep a list of made sets, each behind a unique_ptr so its address stays stable, and let screenGlyphs_ point at the one in use. The cells that refer into it, screenCells_, then stay valid while the list does. A face with charset match reuses its set. Otherwise I make a new set and append it.

To keep memory bounded, I clear the list once it reaches kMostScreenGlyphs. A run should never get that far. setFontFinder has to drop the cells, the pointer and every made set, because masks from the old finder are stale. The test counts finder calls: zooms, repaints and other art in the same font ask nothing, an alternating charset asks once more, and a new font asks once.